Sending the common files ("images" and "scripts") to the web host pops up a message box from inside the transfer itself when something fails, and the caller only gets back true or false. That is wrong for code that runs below the station: the command-line path and tests get a box they did not ask for and cannot see the reason. A failure should instead reach the caller with the server's reason, with the line end the server sent trimmed off, and the caller decides how to show it. No box should appear from the transfer itself, not even on failure.

Today TransferCommonFiles runs SendCommonFolder for "images" and then "scripts" inside a try block. It catches any std::exception, calls ShowMessageBox with "Error" and the trimmed text, and returns false. The header comment promises exactly that. So the function both reports and decides how to present the failure. The CLI's RunCommonFiles relies on that box reaching its message queue as a log text. Tests have to hook the box to learn why a transfer failed.

My plan is to make the function void and have it rethrow as std::runtime_error carrying Trimmed(error.what()). I keep the trimming here because a server's reply ends in a line break that nobody needs, and every caller would otherwise have to strip it. I could let the original exception escape untouched, but that pushes the trimming onto each caller. I could also keep the bool and add an out-parameter for the reason, but an exception matches how the session code is moving: the probe tests now run TWebHostSession operations that raise instead of setting LastError. While I'm here, the timeouts come from TWebHostSession::Timeouts rather than the old thread class, so the include changes and MessageBox.h leaves this file.

Callers must change with it. RunCommonFiles catches std::exception, marks the run as not sent, and calls ShowMessageBox itself. That way the CLI still prints the text to standard error and the log, and the existing pump of pending messages still applies. The window's caller needs the same treatment, and I still need to look for it. The TLS tests switch to EXPECT_NO_THROW, and one of them checks that no box appeared.

In the transfer test, both rounds, including the second where MKD fails harmlessly, are asserted with ASSERT_NO_THROW. The bad-initial-directory case, where "/www" without its slash names "/wwwtavrin/images", must raise a std::runtime_error. Its reason must start with "550 " and equal its own trimmed form. A missing throw should be reported as a failure. The test also pins that boxes stays empty throughout, since nothing below the station shows one. The log stays empty, and MKD for that path is sent once. The test file needs TextRules.h for Trimmed, and the test name should say the error is raised rather than boxed.